The recorder search only broadcasts from each local address, so a recorder on a routed network that broadcasts never reach cannot be found. When there is no network at all, the search just waits out its time-out instead of failing at once. Users need a search sent to one address they type in. They also need a clear reason when a search cannot start. Tests and screenshots of the search page must send nothing.

Today LocalIPv4Addresses() always lists the machine's usable interfaces, and DeviceSearch::OpenEndpoints() calls it itself. A search to one address needs two things from this header. First, it needs the local address the system would route from toward that target. I can get that by connecting a UDP socket and reading getsockname. Connecting a datagram socket only asks the routing table, so nothing is sent. An empty result or 0.0.0.0 means there is no route, and I report ENETUNREACH. Second, tests and the screenshot tool must be able to replace the interface list for the whole process, so I add a mutex-guarded optional override. Setting nullopt restores the real list.

When the override is set, there is no routing table to ask. In that case I return the overridden address whose subnet holds the target, or else the first one, or ENETUNREACH if the list is empty. DeviceSearch then takes its addresses as a parameter and records why a start failed. A test should check that an empty override makes StartSearch fail with NoAddress immediately. It should also check that the subnet match is chosen under the override, and that text that is not IPv4 gives an error.